For a VK47 or VK64 recipe, the main window's Send and Read commands only show an alarm saying that sending and reading this model's recipe is not available yet. Users need these commands to write the active recipe to the unit and to read the unit's settings back into it, the same way the other models already can. The test pages that poll the unit must not talk to it while a transfer is in progress.

Today actDownLoadExecute and actUpLoadExecute both test IsVKFamily on the active recipe. If it matches, they show the REC_VKTransferNA alarm and return before the table-driven path. The send and read routines for these models already exist in TFormSimpleDownLoad and TFormSimpleUpLoad: VK47ScriviConf/VK64ScriviConf for the send and VK47UpLoad/VK64UpLoad for the read. So I am not building a new transfer path on top of tableDriven, which only handles the SV3PH recipes. I pick the routine by comparing the recipe with VKRecipeVK47 and treat anything else in the VK family as VK64. The read gets FormSimpleUpLoad, and the page's tree and summary probably refresh through that read's hook, so the command itself needs no extra refresh.

Before either transfer I call VKSimplePageHost().setAllOffline(), because a polling thread sharing the serial unit would collide with the send or read. The ordering is the edge case that matters. The test should run both models against a simulated unit and check that setAllOffline fires before the first request of each transfer. It should also check that the send succeeds, shows REC_Sended and ends with a function-6 write to register 128, and that a soft-start value changed on the unit comes back into the recipe after the read. No alarm should appear. The file header comment and the old test that expected two alarms need updating as well.